When a document is printed with a long partner name, goods code or goods name, the text can spill past its box. In the purchase receipt, sales delivery and assembly layouts it wraps to a second line that the row's rule then cuts through, or it runs over the neighbouring field. A long name should stay on its own row, on one line. It should print whole if it fits, set somewhat smaller if that is enough, and otherwise print as its start ending in "…". That keeps printed documents readable and their rows intact.

The renderer today works out a text's width as the sum of per-character advances, keyed by a 16-bit code unit. A character outside the Basic Multilingual Plane, such as 𠀋 or an emoji, is therefore measured as two halves of a surrogate pair. Text wider than its box is not fitted to it at all, so a long name either wraps into space below or runs past the rules. I am changing the device font so that width counts a surrogate pair as one character with one advance. I am also giving it a fit step: shrink the font from where the advances say it fits, then a pixel at a time, down to about 70 % of its size, then elide on the right with "…". The result is cached per text and room, because a long goods name repeats down a column.

Shrinking alone fails for very long names, and eliding alone throws away text that a slightly smaller font would show in full, so I combine the two. Wrapping is what causes the problem in the first place. The partner card's address used to wrap below its box, and its test checked that both halves of the joined text were there. That test has to change too. It should now expect the address on its line, beginning "地址：浙江省杭州市西湖区", with nothing of it below.

For this document-printing test I am adding a data-driven case covering the three layouts: 采购收货 (purchase receipt), 销售出货 (sales delivery) and 货品组装 (assembly). For each, I set up a warehouse and a goods item with a long code and name, then create a document. The partner is the long customer, except for assembly. Assembly has a product row instead, and its header carries the long goods name. I print the document, render pictures of it and extract the PDF text. A shared helper in the test support, namesOnTheirRow, checks that on the row containing a key each expected name appears either whole or as its start ending in "…", with no leftover on a second line. The header keys differ per layout: "NO:" with an ASCII colon, "NO：" with a full-width one, and "开单日期". The line key is the price, "￥1.25" or "￥2.50". I need to confirm these against the actual layouts.

Edge cases to keep in mind: text that already fits must stay at full size and be placed by its measured width under left, centred and right alignment, including non-BMP characters. Elision must apply to the shrunken font, not the original. The cache key rounds the room to 1/64 so that float noise does not multiply entries. The lower-level renderer test pins these alignment and scale bounds down separately.